When a serial adapter is pulled out or the device behind a port stops existing, every exchange still runs through its full set of retries. Each later command fails the same slow way, and the operator only sees "Communication Error!". A port that has failed at the device level should be tried once and then marked as lost. After that, exchanges should fail at once until the port is opened again, and the error output should say that the port was lost and give the system's reason.

Today, when a read hits end of file or a hard error, the device backend returns false, recording a message in errorText only for the hard error. The SerialPort layer forgets this on the next call. In FrameLink::exchangeFrame the retry loop purges input and tries again up to attemptLimit, so one vanished device costs several attempts. The next command costs just as many again, because nothing separates a dead descriptor from a line that is merely silent. What I want is a loss state on the backend that stays set. It should be set only for errors that really mean the device is gone (EIO, ENXIO, ENODEV, EBADF, EPIPE) or for a hang-up, meaning a read that returns 0 or a poll that reports POLLERR, POLLHUP or POLLNVAL. Timeouts and passing errors must still retry as they do now.

I plan to keep the first reason with markLost and let opening again clear it, so a fresh open starts clean. SerialPort then exposes portLost and lossReason. Its read, write and purge calls stop at once while the port is lost, and exchangeFrame checks portLost before each attempt and marks the exchange failed without counting a new attempt. The report after "Communication Error!" should add the port name and the loss reason.

The test should pin down several things. A Vanish fault gives exactly one AttemptFailed trace, and a second identify returns quickly with no new attempt. Opening against a new harness on the same port name clears the loss, and an exchange then succeeds. Then comes a case where the device node is removed while the scale is silent. It should count one more attempt, and the reason should equal strerror(ENODEV), so the checks for a device gone from the file system probably still need the stored devicePath.